The stream corpus image loader runs its Python helper as a bare "python3". That can land on a slow version-manager shim, or on an interpreter other than the one the rest of the test suite uses. It should start Python the same way the other corpus tests do.

Right now LoadCorpusImages builds its command by hand. It starts with "python3 '" and then adds the corpus_images.py path, the PDF and the mkdtemp directory. Other test helpers are moving to one shared way of choosing the interpreter, testsupport::Python() from tests/support/Python.h. One of those helpers already preferred /usr/bin/python3 because shims cost more to start than comparing a small file. Leaving this file on a bare "python3" would bring back that startup cost and could split the suite across two interpreters.

I could copy the /usr/bin/python3 check here, but a shared helper keeps the choice in one place. So I include the header, put the returned string in front of a space and the quoted script path, and leave the quoting and the rest of the command alone. This only works if Python() returns a std::string, or something that can be added to " '", which I need to confirm in the header. To test it, the image corpus tests should still load images when only /usr/bin/python3 is available and when only a PATH python3 is.